The two fuzz harnesses each carry their own copy of the loop that splits the fuzzer's input bytes into argv words. The copies can drift apart. I want one shared tokenizer that both harnesses use, with exactly the splitting behaviour they have today.

This harness starts with "vantle-sim" as argv[0]. It then walks the input bytes one index past the end, treating that extra index as '\0'. It ends a word on a space, a newline or a NUL and pushes only non-empty words, so runs of separators give no empty arguments. The other harness, the one that calls vantle_configure, has the same loop but no leading program name. The benchmarks are already pulling their duplicated helpers, now_seconds and the mix RNG, into clock.h and rng.h, so the same treatment fits here.

I'll add a words.h with split_words(data, size) that returns the vector of words. It must keep the exact current rules: the three separators, an empty input giving an empty vector, and embedded NULs splitting words. Returning a plain vector suits both callers. This file appends the words after "vantle-sim", and the other file uses the vector directly. A small test should cover leading, trailing and repeated separators, an empty input, and a final word that has no terminator.